The window can keep proportions only by fixing one side, either the first or the second. It cannot make each image fit inside a width × height box. It also always enlarges images that are smaller than the target. When an output file of the same name already exists, the only outcome is a failure, so resuming an interrupted batch is painful. I want three things in the sizes and naming tabs: a proportional "fit inside" choice that takes both values, an option not to enlarge, and a choice between failing, numbering (name-2) or skipping when the output exists. All three should be remembered across starts, like the command line's equivalents.

Today the radio group in the sizes tab has two ids, Settings::Side::First and Second. The `sides` slot enables one field and its stepper for each and stores the given side. `proportional` shows or hides radioButtonBox. In `inputProblem`, a checked proportional box only complains when both fields are empty, and it picks the message from the checked id. Nothing in the controller deals with enlarging or with an existing output name. The settings side probably already has, or is getting, `noEnlarge`, `existingFile` and a Side::Both, since the settings tests read tagSides=3 as Both and default existingFile to Fail.

For fit inside, I add a third radio button, radioBoth, with id Side::Both. In `sides`, its case enables all four width and height controls and shows both stored values. It cannot reuse the First or Second branch, which leaves one side disabled. `proportional` already toggles the box. I also toggle radioBoth explicitly, so it is hidden as soon as free scaling is on. The test expects it to stop being shown after the proportional box is clicked off. I still need to check that radioBoth really sits where the form places it.

Validation is the subtle part. With one given side, "both empty" is the only error. With fit inside, a missing width or height makes the box undefined, so it needs the same checks as free scaling. Rather than duplicate the Unchecked branch, I keep the Checked case for the single-side modes and fall through into Unchecked when the checked id is Both. A `[[fallthrough]]` and a short comment make that intentional. I read `checkedId()` once into a local so both branches agree.

For the other two options, `fillMenus` fills existingMenu with three items: Fail, Number and Skip, carrying the ExistingFile codes as data. The wording mirrors the CLI's `--existing` help. `connectControls` wires noEnlargeButton's clicked signal and existingMenu's activated signal to small store slots, `storeNoEnlarge` and `storeExistingFile`. These write straight to pref, the same way the other controls persist at once. Both controls also join the existing lists that clear the status message, so a change behaves like any other setting. At launch, `applicationWillFinishLaunching` restores the checkbox from pref->noEnlarge() and selects the stored code with `selectCode`.

Edge cases: an out-of-range stored value such as existingFile=4 or noEnlarge=maybe has to fall back to Fail and false. That belongs in Settings, and the settings test already covers it. Old preference files have no new keys, so the defaults must keep today's behaviour, which is to enlarge and fail on an existing file. A start with tagSides=3 must enable the height field, which works because restoring the group runs `sides`. I should confirm that the worker actually honours noEnlarge, Both and the existing-file choice. Those live outside this controller and still need a look.

Tests should pin down several things. The group should have three buttons with ids 1 to 3, and existingMenu tags 1 to 3. noEnlargeButton should sit in tab 1 and existingMenu in tab 2. Clicking radioBoth should store tagSides=3, enable all four controls and show the stored 400 and 300. Unchecking proportional should hide radioBoth. Toggling no-enlarge and choosing Skip should store noEnlarge=true and existingFile=3. A fresh start should restore the choice, the checkbox and the menu selection.